The import/export code for BLIX channel tables, experiment plans, universal-file scanning and splitting, and DAQ calculation each quietly build their own Windows status-bar progress display. Whenever a caller passes no progress sink, that display is used instead, and every progress call is wrapped in a null check. As a result, core I/O logic depends on the Windows UI layer, cannot be driven headless or observed in tests, and reports progress in two different ways. Progress reporting should be the caller's responsibility: whoever starts an operation supplies the sink, and the operation reports to it unconditionally.

Right now the CBlixChIO constructor creates a CStatusBarFeedback, keeps it in m_statusBar, and points m_progress at it. The nested CImport, CImportXl and CExport runners then guard every Begin, SetPos and End with `if (m_progress)`. That makes the pointer look optional, yet the constructor means it is never null unless someone overwrites it. CExpPlanIO does the same thing. CDAQCalculator::Calculate falls back to a local CStatusBarFeedback when it gets no feedback, and SaveDaqFiles constructs a temporary one just to show its failure warning. CSplitUf wraps the pointer in CStatusBarFallback. So a platform/win type has leaked into code that should only need to know about CFeedback, and the null checks both hide that dependency and add noise.

I want CFeedback to be a required collaborator. The alternative the code already suggests is to keep the fallback and only move it somewhere else. That would leave the UI dependency in place and keep every null check alive. Another option is a null-object feedback as the default, but that silently throws progress away, and it still does not say who owns the reporting. It is clearer to drop the owned status bar, drop the include, and call m_progress-> directly everywhere. The same applies in CExpPlanIO, CUFScanner, CDAQCalculator and CSplitUf, so the whole family shares one rule: the caller supplies the sink, and it must not be null.

This moves the burden onto construction and call sites. In CBlixChIO the header still declares m_statusBar and the StatusBarFeedback dependency, and both need to go. I also have to check how m_progress gets its value now that the constructor no longer sets it. It should probably start as nullptr in the header and be set through whatever setter or parameter the runners use. Every caller that creates a CBlixChIO, CExpPlanIO or CDAQCalculator, or calls the scanner or splitter, needs a look to make sure it passes a real feedback. The UI code will likely now be the place that constructs the status-bar feedback. Any caller that used to pass nullptr and rely on the fallback would now crash.

A few paths deserve attention. In CExport::Run the catch block calls End after Abort, so the sink gets End even when the file fails. That happens whether or not Begin ran, because an exception from opening the file or writing the header would skip Begin. Any feedback implementation must therefore tolerate End without a matching Begin. CImport::Conclude calls End after ApplyToBundles, and I should confirm that Conclude is only reached after Run has called Begin. Scanner cancellation now always checks IsCancelled, which is the behaviour we want once the sink is guaranteed.

Tests should inject a recording CFeedback. They should pin down three things. An import reports Begin with the line count (or the column count for the Excel path), then SetPos for each step, then End. An export reports one SetPos per item. A failed export still delivers End and records errOpenExport. It is also worth a test that a cancelling feedback stops the scanner and makes it return 0.